Payload extraction currently inflates whole zlib streams into memory, caching up to a budget during the damage check and inflating each file fully before writing it. Large payload files can therefore need a lot of memory. Extraction should inflate each file straight to disk through a small, fixed amount of memory, so install footprint no longer grows with file size.

Today `PayloadDamaged` runs `InflateZlib` on each zlib payload while the kept total is under `kCheckedBudget` and keeps the inflated bytes in `checked_`. If the allocation throws `bad_alloc`, it falls back to `InflatesCompletely`. Later, `TakeChecked` hands the kept buffer over so the file can be written from it. File replacement takes a byte span, so every file has to exist whole in memory first. I want one inflation routine that streams through a fixed buffer into a `platform::ByteSink`. `InflatesCompletely` then becomes that routine writing to a sink that discards everything. The file writers (`ReplaceFileContent`, `WriteRestartCopy`) take a content object that writes itself into a sink. This drops the caching and its budget entirely.

The inflater's `room` callback needs a way to stop: an empty span ends `Run`. The sink is handed the buffer each time it fills, and whatever is left goes out once the stream ends. The first write the sink refuses stops inflation. Content that fails, whether a short stream or a bad checksum, needs its own `ReplaceResult`, which maps to `Damaged`. The fakes have to collect the pieces. A test should feed in more than one buffer's worth of data, check that the pieces join back into the original, and check that a refusal on the second call stops there, with exactly two writes.